The Gabor STFT binding hands its complex64 spectrum to NumPy through its own private zero-copy helper. That helper has its own ownership rules, separate from the one that packages float64 results. Every kernel result should reach Python through a single shared packaging path, complex spectra included. Ownership and empty-result handling would then be decided in one place and not drift apart between bindings.

Today the binding file has a local array_from_spectrum. It takes the raw float pointer out of the Spectrum's unique_ptr<float[]>, wraps it in a capsule that calls delete[], releases the unique_ptr, and reinterprets the floats as complex<float>. The shared array_from_values helper only produces float64 arrays from a vector<double>. The spectrum's storage is now becoming a Buffer<float>, so the unique_ptr-based helper no longer fits anyway. I want to drop it and let the shared helper cover this case. The shared helper is being templated on an Element type that is either the value type or std::complex of it. A static_assert guards that, and it relies on complex<T> being laid out as real then imaginary parts. With that, the binding just builds the {n_frames, n_bins} shape and moves spectrum.values into array_from_values<std::complex<float>>.

This works only if Buffer<float> is a std::vector with some allocator, so that the templated overload deduces it. That still needs a look. The values must hold 2·n_frames·n_bins floats, which is exactly n_frames·n_bins complex elements, matching the helper's contract. One edge case is an empty buffer: the helper then returns a fresh array of the given shape and takes nothing over. A test should check shape, dtype complex64, exact values against a reference rfft, and that the array stays valid after the Spectrum is gone. I need <utility> for std::move and <vector> for the shape.